When a Pro Tools text export puts the counts for another state, such as "1 inactive", in a cell past the last heading column, that count is dropped. A row reading "4 bypassed" then "1 inactive" should report 5 instances, not 4.

Today each plug-in row takes its count only from the cell under the instances column, through countIn. In some Pro Tools exports the instances column is the last in the heading, but a row can carry extra tab-separated cells beyond the heading's width. Those cells hold counts for other states. The existing test row "Me EQ3 2 ... 4 bypassed" shows this layout, and a trailing "1 inactive" cell would be ignored.

My plan is for Columns to remember the heading's width. The count then sums the instances cell plus every cell past it, but only when instances is the last column. Otherwise a neighbouring column's numbers would be swallowed. Cells that don't parse are skipped, the sum saturates at UINT64_MAX, and the row still fails if no cell parses. The test extends that row with "\t1 inactive" and expects 5, which pins down the spill-over summing.